Two things in how the program draws on the terminal need fixing. When the terminal is larger than the program's window, clearing the window or a line wipes cells outside it. And the window draws plain text in the terminal's own colours, so screens look different on a light theme than on a dark one. Clears should stay inside the window, every cell should be drawn in its own colours, and setting NO_COLOR should turn colour off, with light backgrounds shown as reverse video.

OpenConsole records whether the output is a terminal and refuses one smaller than SCREEN_COLUMNS by SCREEN_ROWS. HandleScreenEvents waits out a too-small terminal and repaints. Beyond that check, nothing keeps the terminal's real size, so the drawing code cannot tell whether an erase-to-end-of-line or erase-screen stops at the window's edge. I want the size held in the console state as termColumns and termRows. The erasing code can then use a plain erase when the window fills the terminal, and otherwise erase only the window's own cells. When the output is not a terminal, or TerminalSize can't report a size, I fall back to the window's own dimensions, which means the plain erase is used. The size has to be taken again after every resize or return from the background, before RepaintAll, because that repaint goes through the same erasing code.

NO_COLOR is read once in OpenConsole. Following the usual convention, only a set, non-empty value counts. The renditions code uses the flag to stop sending colours. Changing DEFAULT_ATTRIBUTE to light grey on black, and the echo preparation, are probably handled elsewhere. Tests should check the following: a terminal wider or taller than the window, where cells outside the window survive a clear; an unchanged result at the exact window size; an empty NO_COLOR, which must still give colour; and a resize that changes how erases are sent.